A mover on its own only ever wanders. If it drifts past the edge of the flock's space, nothing steers it back, so it can leave for good. A lone mover outside the boundary should be pulled back toward it while still wandering, and the combined steering should stay within the usual force limit. The existing test for a lone mover only checks the inside case. It should also pin down the outside case, so the turn-back behaviour can't quietly regress. The inside case should keep producing pure wander.

Today's test adds one mover at {10, 0, 0} and checks two things: it finds no flocking steer, and its neighbour list holds only its own token. It then seeds the random source, runs one 60 Hz update and expects the smoothed acceleration to be 15% of half the speed times the wander. That wander vector is built as {wanderSide, wanderUp, 0}, which silently treats the mover's side and up as the world x and y axes. This holds only for the default orientation. Nothing in the expected force accounts for where the mover is, so a mover far outside gets the same pure wander as one near the centre. That is the behaviour I need to change.

With a boundary pull added to the mover's steering, the expected force for one step is the pull scaled by three quarters plus half the speed times the wander, truncated to length 5, then smoothed at 15%. I want one test that covers both sides of the boundary rather than two near-copies. So I'll use a small table of cases, each with a label, a position, a heading and the expected raw pull. The inside case at {10, 0, 0} expects zero pull. The outside case at {0, 120, 0} faces along x and expects {0, -8, 0}, which pulls straight back across its heading. Three quarters of 8 is 6, over the limit of 5, so this case also exercises the truncation. Each case sets its own forward explicitly. That means the wander has to be expressed in world terms through the mover's own side and up vectors instead of the hard-coded axes.

Some details matter. The speed now has to be set before the flocking check and before the probe, because both cases rely on it. The probe reseeds the random source the same way as before, so the mover's wanderSide and wanderUp still match it exactly. After each case I clear the movers, so the second mover's neighbour list contains only itself and the "its own token" expectation stays honest. Every failure message except the two token checks carries the case label, so a failing run shows which side of the boundary broke.

The test pins down four things: the inside case is unchanged pure wander, the outside pull is applied at three quarters, the sum is capped at 5 before smoothing, and the token still follows the mover after the update. The exact boundary radius and pull formula live in the mover code. I'll check there that 120 really lies outside and 10 inside.